Importing reference records is slower than it needs to be. Every record's start line ("Quelle") and its end tag ("/Quelle") are each compared against every known field before being given column 0. These lines should be rejected at once, with the imported columns unchanged.

ColumnOfTag maps a line's tag to a column in kReferenceFields. It starts the search at next_, the field after the last one matched, so fields in the usual order are found on the first comparison. A tag that names no field still walks through all kFieldCount entries and then returns 0. Every record has two such lines, its start and its end tag, and each also pays a modulo per step. I return 0 up front for an empty tag, any tag starting with '/', and "Quelle". Like the full miss, that leaves next_ untouched. For the rotating index I use a compare-and-wrap step instead of the modulo, and I make kFieldCount a static class constant so that step and the next_ update can share it.

This only keeps results the same if no entry in kReferenceFields has an empty tag, a '/' prefix, or the tag "Quelle". That is probably true, but I still need to check the table. A test should cover fields in order and out of order, the wrap from the last field to the first, and start, end and empty tags returning 0 without changing which field is found next.